The end-to-end tests that check memory stays bounded under a stranger flood each use their own plain assertion. They should treat a memory bound in one shared way, so that it can be tuned where resident-memory figures probably mean little.

In strangerFloodLeavesMemoryBounded I take the resident size before the flood and track the peak with residentBytes. A QVERIFY2 then requires peak - before to stay under allowedGrowth, with a message giving both figures in MiB. The transport and service tests make the same kind of check on their own. A hard assertion like this probably fails wherever resident size is inflated for reasons unrelated to the code under test.

Rather than a local #ifdef or skip in each test, I route every memory check through one macro, QVERIFY_MEMORY_BOUND from MemoryBounds.h, and include that header. The header still needs writing and checking, and one place then decides the policy. The macro keeps the condition and message at the call site, so the plain QVERIFY sites in the service tests gain a short "server memory" message. Measuring and the rest of the test stay as they are. A test should confirm that an ordinary build still fails when the bound is exceeded.